In the karaoke dialog's edit mode, pressing Escape in an inline edit box closes it, but the focus then moves to the title box. The next key the user types replaces the title. After cancelling, the focus should go back to whatever had it before the box opened.

Today CKaraokeStatic::CancelInlineEdit disconnects the box, hides it and schedules it for deletion. It does nothing about the focus. When a widget that holds the focus is hidden, Qt moves the focus to the next control in the tab order, which here is the title box. So a cancel leaves a stray keystroke free to overwrite the title. I want OpenInlineEdit to remember window()->focusWidget() in a QPointer, so the pointer clears itself if that widget is destroyed. Then CancelInlineEdit can restore that widget before hiding the box. The restore should happen only when the box still has the focus; if the user has already clicked elsewhere, I must not pull the focus back. If the remembered widget is gone, disabled or hidden, I fall back to focusing the window itself rather than letting Qt pick a control.

The apply path probably deserves the same look later. The test should activate the dialog and focus the Edit button, then open an inline box and check that the box has the focus. After Escape it should check that the mode is still 1, the dialog is still visible, and the focus is back on the Edit button.